When saving the signed-in learner's record fails, the learner sees an error, but callers have no way to know the save failed. They carry on as if the record were on disk. The save should report failure, so callers can stop there and not continue as though the data were safe.

Right now datenaufdiskschreiben returns void. If a running repetition is active, it first restores the lesson from gemerktelektion. Then it calls users::writeUser. On error it shows the message through users::dateifehlerMelden and returns. On success it reports the backup through users::sicherungMelden. Either way the caller gets the same nothing back. So code that saves and then goes on, for example to a switch of learner or a shutdown, probably proceeds even when the write failed. The fix is to return bool: false right after reporting the error, true after reporting the backup. The messages to the learner stay as they are.

I prefer a plain bool to passing the error value up. The error is already reported here, and callers only need to know whether to stop. The header comment has to say what false means. Each caller still needs a look, so that it ends on false instead of discarding the result. A test should force writeUser to fail and check three things: the result is false, the error is reported, and the caller does not continue. It should also check that a successful write returns true after the backup notice.